The history writer carries its own small helper in the anonymous namespace for concatenating the queued byte rows before appending them to disk. This duplicates what the list type already offers. The duplication should go, and flushing and closing must still write exactly the same bytes as before.

Right now both History::flush and History::close pass m_waiting through the local joined() helper. That helper loops over a QList<QByteArray> and appends each part with no separator. The result then goes to appendRows, which writes to m_path on flush or to pendingPath(m_path) on close. QList<QByteArray>::join() with no argument does the same concatenation in one call, so the helper is dead weight. I drop it and call m_waiting.join() in both places.

The thing to check is that the parameterless join() exists in the Qt version the project builds against. I believe older Qt only has join with a separator argument, so the build configuration still needs a look. Behavior should not change otherwise. Empty rows stay empty, and an empty list is already handled by the early return in flush. A test should flush several rows and confirm the file contents are their exact concatenation, with no separators inserted.